The atomic-file tests are split into two cases that repeat the same setup: one for the one-off write and one for the frequent rewrite. Both check the same things, namely a private 0600 file, a reported failure, the old content kept, and no stray files left behind. Across the test suite we want fewer, denser cases so it stays quick to read and run. The two should become one case that covers both write paths with at least the same strength. Ideally it also checks the rewrite's permissions when the process umask would otherwise allow more.

Right now `WritesPrivateFileOrReportsWhyAndKeepsTheOld` clears the umask and writes `a.json` with `writeFileAtomically`. It checks for 0600, then forces two failures. The first is a path under a regular file, which has to report "create temporary file". The second is a rename onto an empty folder `c.json`. It ends by checking that `a.json` still reads "hello" and that the folder holds exactly `a.json`, `blocker` and `c.json`. `RewriteLeavesOnlyTheNewFile` runs `rewriteFileAtomically` three times on `d.json` and checks the content and folder listing after each round. It then checks 0600 and refuses a rewrite onto `e.json`, a folder holding `inside`. That second test never clears the umask, so its 0600 check says little about whether the rewrite sets the mode itself.

I want one test that does both writes inside the same `umask(0)` window. Inside that window I write `a.json` once and then rewrite `d.json` with "first" and "second". I chain the errors as `error = error ? error : ...` so the first failure is the one reported, and the umask is restored before any assertion can return early. After that, a single loop over both names checks for 0600 and tags any failure with the name. Two rewrites are enough to exercise replacing an existing file. The third one added nothing. I'm also dropping the listing check after each rewrite. One listing at the very end catches any leftover temporary file from either path just as well, because that final set has to be exact.

For the refusal cases I can share a single target. I create `c.json/inside`, a non-empty directory, and point both `writeFileAtomically` and `rewriteFileAtomically` at it. A rename onto it fails for either function. Afterwards `inside` still has to exist, which shows the rewrite did not swap the directory away. I considered keeping a separate `e.json` for the rewrite, but it adds a name and proves nothing extra. The "create temporary file" message check under `blocker` stays as it is.

One thing gets looser: the final check that `a.json` still reads "hello" after the failed writes goes away. Those failures target other paths, so that check was weak. What "keeps the old" now means is that `c.json/inside` survives. The final expected listing becomes `a.json`, `blocker`, `c.json`, `d.json`. Any temporary name left by a failed or successful write would break it. The `namesIn` helper stays in use.

Nothing outside the test file needs to change for this. The test has to pin down the following: both write paths give 0600 under a zero umask, the rewrite leaves the latest content, both refuse a directory in the target's place without disturbing it, the blocked path reports why, and no extra files remain. The comment above the test should say that in one sentence, replacing the two separate descriptions.